When the program is closed while a record form holds unsaved edits, the user is asked whether to save. On a record form, an update that fails and cancels the edit must count as not saved, so closing stops and the user's changes are not silently lost.

The base record window reports a save as done when the window has left the edit state after BotonAceptar runs. For a record form that test can be wrong. When ado.Modificar fails and settings_.cancelOnFailedUpdate is set, BotonAceptar ends the transaction and calls BotonCancelar. That leaves edit mode, so the check would report success and the program would close having lost the changes. BotonAceptar is invoked by name through callMember and returns void, so I don't want to change its signature. Instead I'll keep a member flag. It is cleared at the top of BotonAceptar and set only when the insert is kept, or set from the update result. It is cleared again if Termina_Transaccion fails. Validation failures exit early and leave it false.

The override clears the flag, calls BotonAceptar, and reports success only when the flag is set and the form is no longer in edit mode. The requery exception path still needs a look. Tests should cover four cases. A successful modify reports true. A failed modify with cancel-on-failure reports false. An incomplete or invalid form reports false. A failed commit reports false.